The practice data import now reports hints, for example when a named lab's price lists are not used, but the request never receives them. An "&" in the code part that names no lab also passes silently. Both should appear in the result so users know which price lists applied. When the practice data is dropped altogether, no stale hints should remain.

Right now PraxisdatenAusDerDatenbank calls PraxisdatenImportieren and throws away what it returns. According to its header, that return value now lists hint keys, such as one for a named lab whose BEL and LAP lists are not used. I'll store it in parameter.praxishinweise so the result can carry the hints. There is one case the import cannot detect. When the code contains an "&" but no lab name follows, because a blank or the end comes right after it, labor arrives empty and the practice's own lists apply. So after a successful import I check whether labor is empty and Enthaelt(parameter.kode, "&") holds, and if so I append a fixed key "laborohnename". I put that key in a named constant rather than a bare literal.

OhnePraxisdaten clears kode and sets ohne_praxisdaten. It also has to clear praxishinweise, because hints from an import that later turns out unusable must not sit next to the "no practice data" hint. I still need to check where praxishinweise is declared and whether the output turns these keys into texts through hinweistexte. Tests should cover three things: "&" followed by a blank, and "&" at the end of the code, each giving laborohnename; a named lab with no lists giving the import's hint; and a PraxisdatenUnbrauchbar failure leaving praxishinweise empty.